The timer plan can show a misleading period. When the requested period is one the kernel cannot run, the install writes a different value into its range, but the plan's period row still shows the requested number. The plan should show the period the install will actually hold, and say that it was moved into the kernel's range.

PlanTimer already runs SetUpTimerService against the planning view. The rows that come back include the one whose setting ends in a backslash and kDesiredResolution. Today that row is only touched when period is 0, where its target becomes kNeedsMeasurement. When period is nonzero, the row's target holds what the install would really write. However, PeriodRow is still built from the requested period, so the two rows in the same plan can disagree. Rather than repeat the kernel-range clamping here, I read the period back from that row's target with wcstoul. This keeps the plan tied to whatever the install decides, instead of a second copy of its rules.

I fold both cases into one loop over the rows and skip any that don't match. A target that parses to 0 (unparseable or empty) is left alone. A target equal to period changes nothing. Otherwise I append ", moved from %u into the kernel's range" to why, using the requested value, and replace period with the row's value before PeriodRow is inserted. This needs the cwchar include. A test should plan an out-of-range period and check that the period row carries the in-range value and the "moved from" note. It should also check that an in-range period and a zero period plan as before.